Finding which installed applications the user is running is slow on every poll. Each call reads every process under /proc again from scratch: its unit, its Flatpak or Snap details, and its executable. The same processes are read over and over. Polls should cost little for processes that were already there at the previous poll, and the answer must stay correct when a process execs a new program or the set of installed applications changes.

Today runningApplicationIDs walks the process folders under procRoot_ and calls addApplicationIDs for each one. That call works out the ids in order: the systemd application unit, then the Flatpak sandbox, then the Snap unit, then the executable matched against the installed index. The results go straight into the set being built. Nothing is kept between calls, so a long-lived process pays the full set of reads on every poll. I'll keep a mutable map, keyed by process folder name, of what each process resolved to, and have applicationIDs return a vector of ids instead of writing into the set. On each poll I still stat the folder and read /proc/PID/exe. If the exe target equals the stored executable, I reuse the stored ids. That is the two system calls per known process. Comparing the exe target also catches a process that exec()s another program.

Entries for processes that have gone away must be pruned each poll, or the map grows without bound. PID reuse within one interval would inherit a stale answer; I accept that and will say so in a comment. When the installed applications change, stale matches are wrong, so I'll add forgetProcesses(). Callers that rebuild the index probably need to call it; that still needs checking. Tests should pin down three things: a cached process gets the same ids again, a changed exe causes a re-read, and a vanished process is dropped.